The tests that stop or shut down a running export decide that ffmpeg has started by spotting a fake `sleep 60` script among the child processes. This proves the child exists, not that the tool is actually running, so the stop path can be exercised too early and the tests become timing-dependent and flaky. The frame-export stop test should wait for a positive sign from the tool itself before stopping the run.

Right now StoppingARunningExportLeavesNoFfmpegAndNoFolders writes a shell script that only runs `sleep 60` and uses it as ffmpeg. It then waits with waitForChildRunning(ffmpeg), which probably scans child processes for that path. A matching child only shows that the process exists. It says nothing about whether the script has reached its steady state. The shutdown test that goes with this one even needed an extra 300 ms sleep to let its script reach its trap, which shows how fragile the heuristic is. The sibling tests are moving to installFakeTool with FakeToolMode::hang or FakeToolMode::ignoreTerm and a `--ready` file, plus test::waitForFile. I'm doing the same here so every test uses one handshake.

This test loops over several stop cases with the same fake tool, so the ready file has to be removed before each startNext(). Otherwise a marker left from the previous case would satisfy the wait at once. I also need to add the wait_until.h include. The test should still check that the work folder is non-empty while the tool runs, and that stopping leaves no ffmpeg and no folders. Whether waitForChildRunning becomes unused in the fixture still needs a look.